Several declarations and comments don't match what the project's formatter produces, so running it over the tree rewrites them. Any real edit then comes with unrelated whitespace noise. I want these spots in formatter-clean form, with no change in behaviour.

In AppSettings, the trailing comments on FilterIndex, Columns and SortType are padded by hand to line up with the comments on ArchiveTypes and Html. That alignment crosses lines that have no comment, such as LaunchViewer and SavePath. The formatter (probably clang-format) only aligns comments on consecutive commented lines. So FilterIndex and Columns each get the standard two-space gap, and SortType lines up with the two history vectors directly below it.

The same pass reaches other declarations. The WriteHtml declaration and definition, and the HtmlStyle colour initialisers, are wrapped earlier than the configured line width requires. They need re-wrapping to fill the line. I'll apply the formatter's own output rather than hand-tune the spacing, so a later run leaves these lines alone. Nothing semantic changes: same members, defaults, signatures and comment text. So no new test is needed beyond confirming the build still passes and a format check reports these files clean.